Handlers can only answer with bytes they have already built. Serving a large file therefore means reading it all into memory and keeping that copy until a possibly slow client has taken it. We want handlers to be able to hand the server an open file with WriteFile. The server should then send it as the client reads, with only a small buffer in memory at any time. We also want stats() on the server to report live connections, the memory held by answers still waiting to be sent, and how many of those are file answers. That way memory use under slow clients can be watched.

Today an ordinary answer is built in full by SendWhole, which returns whatever the socket did not take as a std::string. That string travels back to the loop in Returned::rest. It lands in Conn::out, and the kWriting phase drains it with SendSome from out_pos, then clears and shrinks it. Any body, including a file's contents, has to sit wholly in that string. Memory per slow client is unbounded, and nothing tells an operator how much is pending.

The shape of the fix is to widen the leftover from a string to http::Rest: the remaining bytes, then an optional FileBody that owns the descriptor and reads ahead through a buffer capped at kFileBuffer. Conn gets a file member beside out. In kWriting I first finish out. Only once out_pos reaches out.size() do I call file->SendSome, summing the two counts so the stall deadline still resets on any progress. The answer is done only when out is drained and the file is absent or has left() == 0. A -1 from either path drops the connection. For a file that fails or ends before its size, that is the only option, because the Content-Length was already promised. The obvious simpler route would be to read the file into the body with ReadAll and keep the string path. That would bring back exactly the per-client memory I want to remove, so I keep ReadAll only for a writer without a sink.

For the figures I add three atomics, connections_, answer_bytes_ and file_answers_. They are written only by the loop and read with relaxed loads from stats() on any thread. Connections go up when Accept registers a conn and down in Drop. Answer memory is tricky because the file buffer's capacity changes as it refills and is released at the end. So each Conn remembers what it has contributed in counted_bytes and counted_file. An Account helper adds the difference between out.capacity() plus file->held() and counted_bytes. It runs when a returned answer is installed and after each partial write. A ReleaseAnswer helper frees out and the file and subtracts exactly what was counted. It replaces the clear/shrink on completion and also runs in Drop, so a connection dropped mid-answer does not leave stale figures behind.

Edge cases. HEAD sends the length header, but SendWhole moves the file into the rest only when there is a body and it is not HEAD. An empty or already finished file is reset in SendWhole before it reaches the loop. If the loop's stop path closes every fd and clears conns_ without going through Drop, the counters would be left high. So I reset all three to zero next to conns_.clear(). Partial progress that only moves the file buffer must still re-account, because held() can change on refill.

Beyond this file, http::Answer::SendWhole must take the writer non-const so it can take the file. It must also compute Content-Length from the file size and try the first send of the file inline. HttpResponseWriter needs WriteFile plus an out-of-line destructor for the forward-declared FileBody. Returned::rest and the worker's local leftover change type to http::Rest. HttpServer needs a Stats type and a stats() forwarder. The remaining callers of SendWhole and uses of Returned probably need a look too.

Tests should pin down several behaviours. A multi-megabyte file sent to a client that reads slowly should arrive byte-exact, while answer_bytes stays around kFileBuffer plus the header size and file_answers reads 1. Both figures should return to 0 when the answer completes, and also when the client disconnects midway. connections should track accepts and closes. A file shorter than the size given should close the connection instead of hanging. HEAD on a file answer should carry the length but no body.